When a snapshot arrives while the picture preview is already open, for example another cell's snapshot or a second click, a second preview opens inside the first. Timed snapshots also raise the dialog. Previews should show one at a time, in order, each kept or deleted by its own answer. Timed snapshots should be kept without any dialog.

Today onPictureCaptured calls m_picturePreview straight away. If that call runs a modal dialog and another capturePicture reaches the slot while it is open, the slot re-enters and stacks a second preview on the first. The handler also makes no distinction for timed snapshots, so each one prompts the operator. I want the header to hold a small Picture record (device, channel, window, path), a m_waitingPictures list and a m_previewing flag. Every call with a preview set and a path that is not timed appends to the list. A call that arrives while the flag is set returns at once, and the outermost call drains the list in a loop. Accept/reject handling and deletion limited to the capture folder stay per picture. A timed path is kept up front through CAutoCapture::takeTimed, so it is neither queued nor deleted. The header comment should describe both behaviours.

A test should have the preview stub emit two more captures from inside its first call. It should then check that the previews appear in order a, b, c and that at most one is open at a time. Only the accepted picture should survive.